Showing a new chromatogram on a chart reallocates all of the series' storage every time. That includes the two point lists and the plot's own half-megabyte data container, and the fresh pages fault in on each switch. Refilling a series with as many points as before, or fewer, should reuse the memory it already has. Callers need a way to write points straight into the series without building temporary vectors first.

Right now fillSeries builds two new std::vector<double> from range views and moves them into setPoints. setPoints optionally sorts them and then calls rebuildGraph, which probably hands the graph a freshly built data container. So every chromatogram costs new vectors plus a new QCPGraphDataContainer. My plan is for the series to own one container subclass through a QSharedPointer and give it to graph_->setData once, in the constructor. From then on it is refilled in place: the container resizes its mData, clears its prealloc bookkeeping because every slot is overwritten, and copies keys and values. While copying, it reports whether the keys ascend, so the sorted check shares the same pass.

On the series side I add a templated setPoints(count, fill). It resizes xs_ and ys_, which keeps their capacity when shrinking, lets the caller write into the raw arrays, and then calls a shared pointsReplaced. The vector overload moves its input into xs_ and ys_ and calls the same step. pointsReplaced clears the labels, refills, and sorts only when the series is X-ordered and the points are out of order. When that sort does run, the container has to be refilled again. add has to append to data_ directly. Tests should check that equal X keeps input order after a sort, that sorted_ stays correct for unordered series, and that a shorter refill leaves no stale points.